The output stream only enlarges a pipe enough to hold one frame record, so rendering the next frames stalls whenever the reader falls behind. Where the system allows it, the pipe should be much larger and hold a whole chunk of records, with a fallback when refused.

Today the OutStream constructor, when `fd` is a pipe smaller than PIPE_BYTES, asks the kernel to grow it to PIPE_BYTES. That size holds one frame record, which keeps the reader from being woken for every 64 KiB. It does not let the writer run ahead, though. As soon as one record sits unread, the next write blocks, and rendering waits on the consumer. I want to first request a larger size, BIG_PIPE_BYTES, which holds a chunk of records while the next chunk renders. If the kernel refuses, because that size is over the unprivileged limit, I retry at PIPE_BYTES. If that is refused too, or `fd` is not a pipe, the pipe stays as it is and nothing is reported.

Two attempts are better than only asking for the big size, because an unprivileged process would then lose even the single-record benefit. I have to check how the constructor decides whether to resize. It probably compares the current size against PIPE_BYTES, and a pipe that is already at least PIPE_BYTES should still be offered the bigger size. I also need to add the BIG_PIPE_BYTES constant wherever PIPE_BYTES is defined. A test should confirm that a fresh pipe ends up at BIG_PIPE_BYTES or PIPE_BYTES depending on the limit, and that a non-pipe fd is left untouched without error.